corvane writes the template path into the xml-stylesheet instruction verbatim. A folder or file name containing a blank, a quote, "&", "%", "#", "?" or non-ASCII letters then gives an href that is not a valid URI reference, and xsltproc or a browser cannot find the template. The href should be escaped as a URI reference: plain characters stay as they are, everything else is percent-encoded as UTF-8 with upper-case hex. The Windows build should keep its backslashes. The Wine-run tests need to expect the escaped references. They should also check that every folder spelling and the stderr failure reasons behave as on Linux.

Today the reference written into the converted document is the template's expanded path taken as is. The Wine tests depend on this: a missing "gone\x&y.xsl" gives a reference to Win("work/gone/x&y.xsl"), and a template named with UTF-8 letters gives one carrying the raw UTF-8 bytes. The placement unit test even expects href="C:\x&y.xsl" verbatim. That does not hold up. Inside an attribute an unescaped "&" is broken markup, a quote ends the attribute, and a blank or "#" misleads anything that reads the href as a URI. The Linux test that runs xsltproc on a folder named with a quote, "&", a blank and Cyrillic shows this is a real use case, not a corner one.

The fix is to escape at the point where the href is built, with path rules that depend on the platform. Letters, digits and "-._~/:" pass through. On Windows the backslash also counts as a separator and stays. Every other byte becomes %XX with upper-case hex. Bytes that are not valid UTF-8 first become U+FFFD, so "bad\xE9" ends up as %EF%BF%BD, not a stray %E9. I thought about entity-escaping only "&" and the quote for the attribute. That would leave blanks and non-ASCII bytes in what the consumer treats as a URI, and xsltproc still would not resolve the path reliably. Percent-encoding fixes both problems at once. I also considered turning backslashes into forward slashes on Windows. But a Windows consumer handles backslashed paths, and keeping them keeps simple paths byte-for-byte identical, which the existing Wine expectations for plain names depend on.

A missing template is still named as given in the warning on stdout. Only the reference is escaped, so the warning text in these tests stays unchanged while the expected file content moves to "x%26y", "vu%C3%A9" and "%C3%BC".

In this Wine test file I update the three expectations and add a test that covers the Windows side. First, a template in a folder named "a b&c" plus two Cyrillic letters, given with a backslash, must produce Win("a%20b%26c%20%D0%9A%D0%BD/view.xsl"). That shows the separator survives while the rest is escaped. Second, while I'm here I want the output-folder argument pinned down across the spellings Windows users actually type. That means doubled and trailing backslashes, forward slashes, "." steps, doubled forward slashes, an absolute C: path, and a drive-relative "C:name" form. Each must land the XML in the expected folder with no output on stdout and status 0. The drive-relative cases need a real folder on drive C, which is what the drive-C helper provides.

Elsewhere, failure paths now give a one-line reason on stderr. On Windows I want to check that a failed copy names the system's text for the error code. I can't fix the exact wording because it depends on the system. So the test finds the prefix "corvane: cannot copy missing.xml to <Win path>: " and asserts that what follows is not just an immediate CRLF. The test also asserts that a file without markup reports the same "no markup" sentence as on Linux.

Elsewhere, the unit test for InsertStylesheetReference has to use a POSIX path, since a backslash would now be escaped under POSIX rules. A table test for the new escaping function should fix the plain-character rule, the platform-specific backslash behaviour, the upper-case hex, and the U+FFFD substitution. The Linux program tests change to the escaped forms in the same way.